The update-check window exposes its controls to tests and callers under opaque designer-style names: Check1, Command1, Command2 and Label3. Nothing about these names says what each control does, so tests that click them need comments like "Do not check" to be readable. The same cleanup is going on in other windows, such as the splash, folder and tapping windows. The window's controls should have names that say what they are: the start-up checkbox, the check-now button, the do-not-check button and the status label. Behaviour, captions and object names seen by the UI should stay exactly as they are.

CheckForUpdates builds its controls in the constructor and stores them in public members. Check1 is the "Check for updates every time I start Kolvo" box. Command1 is "Check for updates now", Command2 is "Do not check", and Label3 carries the status text. The update tests reach into these members directly. They click Command1 to start a fetch, click Command2 to close, toggle Check1 to flip the stored setting, and read Label3 for "Currently using v1.0.1" or "Stand by, connecting...". Every one of those call sites needs a mental lookup to know which button is meant.

I am renaming the members to checkAtStartBox, checkNowButton, doNotCheckButton and statusLabel. The rename reaches the header declarations, the constructor wiring, the setFixedWidth calculation that measures the checkbox's size hint, and the giveQuestionKeys call that maps Return and Escape to the do-not-check button. The connects to storeChoice, close and checkNow keep the same targets. I deliberately leave the setObjectName strings as "Check1", "Command1", "Command2" and "Label3". Something may look controls up by object name, such as findChild calls, style sheets or a test helper like openWindow, which finds windows by object name. Changing those strings is a separate decision with a wider blast radius than a member rename. The header comments that describe each button stay next to the new names, even though they are now nearly redundant.

The alternative would be to add accessor functions, as TappingTool appears to do with stepOneLabel() and acceptButton(). This window already exposes raw public pointers, though, so keeping that shape and only changing the names keeps the change mechanical and easy to review.

Beyond this test file, the startup test also clicks the update window's do-not-check button, so that reference has to change with it. Since the startup test's splash and folder-dialog references are being renamed at the same time, I have to make sure every identifier compiles together. I also need to search for any other user of the old member names, which probably means only tests, and update them. A missed reference fails at compile time rather than at runtime, which makes this rename fairly low-risk.

The tests should keep asserting exactly what they did before, only through the new names. The window title and the "Currently using v1.0.1" status text stay checked. The check-update setting is read as "0" after showing, "1" after one checkbox click, and "0" again after a second click and "Do not check". The set-aside widget is re-enabled. Both buttons are disabled once checking starts, and the "Stand by, connecting..." status is checked except in the case where c.address is 2. Fetch completion, opening the page and closing mid-download keep their existing checks. If these tests pass unchanged in substance, the rename has not altered behaviour.